The end-to-end test fixture is called "Program". That name says nothing about what the suite covers, and it reads oddly in test output and filters. Give the fixture a name that says these tests run the whole program end to end. This makes results and filters easier to understand.

The fixture class deriving from ::testing::Test is named Program. It sets up a temp directory from the pattern "/tmp/quellvox-e2e-XXXXXX" and keeps an env_ map. The one test using it runs an instance until SIGTERM and checks that its audio matches the renderer's bit for bit. In gtest the fixture name becomes the suite name, so runs report "Program.RunsItsInstance…", which reads like a test of some Program class. The temp-dir pattern already says "e2e", so EndToEnd matches the intent and fits the existing test name.

The rename is mechanical. I change the class declaration and the first argument of every TEST_F that uses it. Other TEST_F uses of Program further down the file would need the same edit, so I'll search for them. I should also check for any gtest filter strings, CI scripts or docs that mention "Program.*", because those would silently match nothing afterwards. Behaviour doesn't change, so no new test is needed. The existing test should simply run and pass under the new suite name.